The project's totals and graphs need two things from each component without knowing its concrete kind. First, they must toggle the off-axis switch that radiating kinds read. Second, they must fetch the curves that only some kinds own: cone excursion, port air speed, box pressure, horn throat impedance, and per-unit SPL of a measured-data driver. Today the common base class offers no way to reach either, so generic code can't collect these curves or drive the off-axis computation.

TComponentBase already exposes generic hooks such as paramAt and limitParams, each with a do-nothing default. It has none for the off-axis switch or for kind-specific curves. The new computation path walks the component lists and handles each generic entry as a TComponentBase. To set useDiffraction on a measured-data driver or applyBaffle on a radiation component around each computeOffAxis call, it would otherwise need a cast per kind. The same goes for reaching coneExCurve, airSpeedCurve, pressureCurve, a horn's two throat curves, or hCurveMag of a unit.

I'll add a virtual setOffAxisSwitch(int) that does nothing by default. I'll also add one graphCurve(graph, k) const keyed by a small enum of graph kinds, and it returns nullptr by default. A single keyed getter keeps the base class lean and lets new graphs be added without new virtuals. Null is the answer for "none here": a kind that doesn't feed that graph, excursion while showConeEx is off, a horn's k beyond 0 and 1, or a unit index past the current setup's count. Callers must skip null.

The box, port, horn, driver and radiation kinds then need overrides. Tests should check the null cases and that each override returns the right slot for each k.